The HTTP client keeps the outcome of each request on itself: status, last error, file errno and similar fields. So one client cannot serve several threads at once, and callers end up reading stale or shared fields. Each download or page fetch should instead hand back its own complete outcome. A failing file write must then be recognisable from that outcome alone.

Today DownloadFile returns 1 or 0 and leaves its story in members of CHttpClient. These include m_strLastError, which is never cleared, and m_nFileErrno, m_dwStatusCode, m_strReason and m_strRetryAfter. The photo fetcher reads them back right after the call, so a client held by one thread at a time is the only correct use. The header comment says as much. I'm making every call return an HttpResult by value, with ok, status, error, fileErrno and dispositionName, and keeping no request state in the client. Then the fetcher can take a const client and many threads can share one.

This test exercises writes to /dev/full. It used to preset m_strLastError to "before" and check that it stayed unchanged. That check stops making sense once there is no shared text. Instead it should check that the result is not ok, that fileErrno is ENOSPC, and that error stays empty, because a write failure names no status text of its own. The other client tests move to the result fields in the same way.